In outside mode 1 of the extended border, where a border picture lies around the form, the form's own rounded corners are lost. The title paints its whole band and the face is opaque, so they cover the picture right into the corners, and the form looks square even though its masks key-colour the corner pixels. The picture should show through wherever the corner pixels are key-coloured. At the top this comes from the title's mask, or from the form's mask when the title has none. At the bottom it comes from the form's mask. Both title cases need covering.

In outside mode 1 the frame image is built in layers. PaintBorderShadow stretches the skin's shadow over the whole image and has borderForm_ paint the extended border picture premultiplied. The face and the title are then painted over the middle. The title fills its whole band and the face is opaque, so every pixel inside the face rectangle ends up as title or face. The key-coloured corner pixels of the masks mark where the form is rounded, but nothing lets the picture beneath show there. They are simply painted over, and the rounding never reaches the screen.

I could try to keep the face and title from painting the corner pixels. But the title paints its band in one go and the face painting follows its own route, so both would need to learn about the masks. The simpler fix works around the layers. Before the face and title are painted, I save the picture lying under each corner of the face rectangle. Afterwards I copy it back through the corner's mask, so only the key-coloured pixels take it. BorderPictureAtMaskCorners will copy out those rectangles into small 32-bit bitmaps, and ShowBorderPictureThroughMaskCorners will hand each one to CopyThroughMaskCorner with its mask index and corner kind. The header needs a small MaskCornerPicture record holding the place, the mask, the kind and the saved bitmap, owned by a unique_ptr.

The choice of mask matters. The top corners belong to the title. If the title section has a BordersMaskIdx of its own, that mask gives the top-left and top-right corners at their full size. If it has none, the form's mask stands in, but only up to 8 × 8. Otherwise a tall form corner would cut into the title band well below the rounding. The bottom corners always come from the form's mask, unlimited. The right and bottom corners are placed from the mask's full RightWidth and BottomWidth, measured back from the face's right and bottom edges. When a corner is clipped to 8 pixels, its pixels still sit over the mask's own corner pixels instead of shifting outward. A corner with no width or height is skipped. So is one that would fall outside the image, which should not happen but would otherwise read past the scan lines.

The order has to be right: save after the border picture is painted, restore after PaintTitleContent and the face. I still need to check where in the painting sequence these calls go. The saved pixels are copied as they are, already premultiplied, so the result matches the picture exactly rather than being blended a second time.

The test loads skin 0 and checks that FORM has a border mask and FORMTITLE has none. It then runs twice, once as is and once with the title given the form's mask. It writes key-coloured triangles of 3 pixels into the outer top-left and bottom-right corners of every frame of the mask image, using the helpers from sMaskPaint.h, which the test file then has to include.

On a form with a shadow, outside mode, the test checks three things. The corner pixel and its diagonal neighbour at the top-left, and the bottom-right corner pixel, equal the mode-one picture premultiplied. A pixel just beside the rounding still differs from the picture, so the title and face remain there. Only in the case where the title has its own mask, the test also saves a screenshot for inspection.